When I change an access point's password from within the program and its old password is remembered in the keyring, the keyring keeps the old password. The next time I open that access point, the remembered password is refused, so it gets forgotten and I am prompted again. A successful password change should update the remembered password, and the status line should say that it is remembered. The next open should then need no prompt. An access point with nothing remembered should stay that way; changing its password must not start remembering one.

Today COrvanAPView::OnChangePassword only reports IDS_STATUS_PASSWORD_DONE, with the verify outcome added, once the access point takes the new password. The session keeps the new password and stays open, but the keyring is never touched. So a remembered entry for that access point still holds the old password. At the next open it is tried, refused, and handled by the refusal path, which forgets it and asks again. That is the behaviour the existing ARefusedPasswordIsForgottenAndAskedFor test pins down.

The fix belongs right after a successful change. I will add a helper next to IsRemembered, ReplaceRememberedPassword(store, mac, newPassword). It works out the key with PasswordStoreKey, requires the store to be Available and already remembering that key, and only then calls Remember with the new password. It returns true only if the store now holds it. Checking IsRemembered first keeps the "nothing remembered where nothing was" rule: the user never opted in for that access point, so a password change must not silently opt them in. In the view I take the MAC from Entry(m_nOpenedSlot). I guard for a null m_pPasswordStore and a slot in range, because the opened slot could probably be -1 or stale. On success I append IDS_STATUS_PASSWORD_REMEMBERED to the status and call NoteRemembered so the row state stays in step. The new password comes from dlg.ConfirmedPassword().

Edge cases are a locked or missing keyring, a MAC that yields no key, and a Remember that fails. In each of these the status just omits the keyring sentence and nothing else changes.

The GUI test needs to script CPasswordDlg. It fills the line edits named "newPassword" and "confirmPassword" and accepts. Then it checks three things. For 127.0.0.4, which has a remembered password, the store now holds the new one and the status mentions the keyring. For 127.0.0.3, opened by answering the prompt without remembering, the store gets no entry and the status has no keyring text. After a restart, opening 127.0.0.4 shows no new prompt and the access point opens.